The Windows compatibility shim declares and implements more of the Win32 API than the code base calls. Among the unused pieces are IsDBCSLeadByteEx, GetOEMCP, CharLowerA, CharPrevA, lstrlenA/W, wsprintfA/wvsprintfA, FileTimeToDosDateTime, GetSystemTime and GetEnvironmentVariableA. Some user-interface declarations and LR_ constants are also unused. Every one of these has to be maintained, tested and reviewed, and the formatter needs its own guard against "%n" in untrusted formats. The shim should offer only what callers actually use, and the remaining functions should stay covered by tests.

The shim header declares a broad slice of Win32: code-page queries, character helpers, the wsprintfA family, time conversions and environment access. The implementations sit in separate source files. Several of them exist only for completeness. IsDBCSLeadByteEx resolves a page and checks its lead table, GetOEMCP forwards to OemPage, and CharPrevA walks forward with CharNextA. The formatter bounds output at 1024 bytes and scans formats for a write-back conversion. Before removing any of these I need to confirm across the whole project that nothing calls them. My guess is that nothing does, but I will check each name, including any Windows builds that might pick up the shim's declarations.

Each extra entry point adds code to keep correct. The wsprintfA path is the most costly because it needs HasWriteBackConversion and a dedicated test. Since there are no callers, I will delete the declarations and their bodies rather than keep them behind a flag or mark them deprecated. A narrower shim also gets a caller a compile error, instead of a half-faithful emulation, if they reach for an API that is not supported. I will leave IsDBCSLeadByte, CharNextA, CharUpperA, GetACP, DosDateTimeToFileTime, SetEnvironmentVariableA and ExpandEnvironmentStringsA in place, because remaining code uses them. CharNextA still relies on IsDBCSLeadByte. If AnsiCase().Lower, OemPage and FindVariable lose their last users, they may trigger unused warnings, so I will check them. The same trim applies to the window-side header: IsDialogMessageA, GetDialogBaseUnits, MapDialogRect, UnregisterClassA and the LR_ constants go too.

The tests need to change with it. The code-page test drops its IsDBCSLeadByteEx checks but still covers the 932 pair handling. The environment test no longer reads variables back directly. It checks the same effects through ExpandEnvironmentStringsA, including that an unset variable remains as "%TAV_PLAT_TEST%" after it is cleared with a null value. I will rename that test to SetAndExpand.

The time test used FileTimeToDosDateTime to produce its DOS stamp. Instead, I will build the date and time words by hand for 2024-02-29 23:59:58, keeping the two-second granularity as 58/2. I will then check that DosDateTimeToFileTime reproduces the leap FILETIME. This keeps the DOS conversion pinned to known values. The two formatter tests are removed along with the formatter.